The melee code applies the striking weapon's prefix against the monster it hits: frosty and fiery against cold or warm monsters, soulless bane against unliving ones, blood bane against living ones, and stunning. None of these outcomes is pinned by a melee test. A wrong damage figure, a missing message or a stun that never lands would go unnoticed. I want each prefix checked against the right kind of monster, for damage dealt, stun turns and the words printed. The frosty and fiery handling also repeats the same logic twice with the elements swapped, and I want that repetition gone.

ApplyWeaponPrefix switches on the prefix. The frosty and fiery cases are mirror copies: each prints a resist line and takes half off (damage -= damage / 2) when the monster shares the weapon's element. It prints an extra-damage line and adds half when the monster has the opposite element. Soulless bane returns at once on a living monster and otherwise gates on rng.Random(4). Blood bane and stunning probably follow the same pattern with their own draws. I fold the two elemental cases into one helper. It takes the element's word and two flags saying whether the monster resists or suffers. Each case then becomes a single call with the cold and warm checks swapped. The message text and the halving arithmetic stay exactly as they are, so a test can compare against the same phrases.

For the test I prefer one table-driven case in the Melee fixture over six near-identical tests. Each row gives a prefix, a monster ability, a living flag, the extra draw that prefix consumes (4 for the banes, 5 for stunning, 0 for none), the expected damage and a fragment of the message. A sword blow of 10 comes from 4 plus a draw of 6 on Random(12), after a to-hit draw above 500 and a Random(100) above 0 that avoids the critical. With that blow, frosty against a cold-touch rat leaves 5. Frosty against warm-touch gives 15, and fiery against a frostbiting rat also gives 15. That last row assumes frostbites counts as cold in IsColdMonster, which I need to confirm. Both banes give 20 and stunning gives 10 with two stun turns. I set player.agility to 0, probably to keep agility from moving the to-hit and damage draws, and I check that later.

Between rows I reset the message log, the inventory, the rat's hp, maxHp, ability, living flag and stunTurns. I also re-equip the sword with the row's prefix, so no state leaks from one case into the next. A SCOPED_TRACE with the row name shows which row failed. The stun assertion expects 0 for every non-stunning row, which also catches a stray stun. The extra draw is appended to the seed predicate only when the row needs one, so rows without an extra draw need one fewer draw to match.

The file-local DefineWeapon helper goes from this test file. Equipping a sword through Wear probably relies on a weapon definition living in shared test setup. I need to make sure kSword and the other weapon kinds are still defined there before this builds.